Matrix (grid) series do not react to the mouse. A click on a cell selects nothing and gives no info. The read-out and snapping helpers are also not reached through the base series. Clicking a cell should hit it, select it and offer info. Its popup should leave out the edit item, since matrix cells cannot be dragged.

Right now TMatrixSeries has an empty MouseUp that does nothing. Its SnapX and CurveYAt are const non-virtual members, so they only hide the new virtual SnapX and CurveYAt on the series base class and never override them. Any graph-level code that calls them through a base pointer would get the line or bar behaviour instead of the cell value and the rounded y. The fix is to drop const and mark both as overrides. The matrix then answers with its cell value and rounded row. I also need a matrix-specific HitTest: a hit counts within 0.25 of a cell's centre, and HitPoint becomes the cell's column. The base hitLines and hitBars do not fit a grid, which is why I am not reusing them.

The matrix also needs its own MouseDown. It keeps selection and the info gesture but builds the popup without "&Edit", because dragging a cell makes no sense. I am deleting the empty MouseUp definition in the source file. The declaration stays, so it does not fall to the base version and still needs a definition. Tests should pin down a click at offset 0.24 versus 0.26 from a centre, a click outside the grid, and a right press whose popup lacks Edit.